The decimal types big_number, fixed and huge_number each carry their own copy of the same small routines. These are the overflow-checked conversion from parsed text into the scaled 64-bit value, the split of a value into sign, integer part and fraction, and the copy of a formatted string into a caller's buffer. Keeping identical arithmetic in several places invites drift. One fix could land in one type and be missed in the others. I want one shared implementation, with behaviour left exactly as it is today.

Today big_number::FromString rejects a parse when parsed.Integer exceeds (INT64_MAX − Fraction) / BASE. Otherwise it builds Integer·BASE + Fraction and negates it for a negative sign. big_number::split takes the magnitude through unsigned negation, so INT64_MIN does not overflow, and then divides and takes the remainder by BASE. Both ToString overloads that take a buffer call snprintf only for a non-null buffer with a nonzero size, and they always return the buffer. fixed has these same lines, and huge_number has the same buffer copy. The helper header that every type already includes, decimal_text.h, is the obvious place for them. Parse and Format already sit there.

I will move the code into DecimalText as ToScaled, Split and CopyTo. BASE becomes a parameter, not a constant each class knows, and the expressions stay the same so rounding and bounds cannot shift. Once CopyTo owns the snprintf call, these source files no longer need <cstdio>, so I will drop that include. decimal_text.h uses snprintf itself, so it probably includes <cstdio> already, but that needs a check. Tests should cover a few cases. A value exactly at the overflow limit must be accepted and one just past it rejected. Negative values must round-trip, and Split on INT64_MIN must work. A null buffer or a size of zero must leave memory untouched and return the buffer. A short buffer must truncate with a terminator.